Building a RecordFile::Prefix is slow for something done so often. For the usual all-ASCII prefix, the constructor reads every character twice: once to decide whether it is ASCII and once to copy it into the byte buffer. Every call to endsAtFirstEquals() also searches the encoded bytes for "=" again, although the prefix never changes after construction. Both run on the record lookup path. I want a prefix to be built in a single pass over its characters and the "=" answer to be fixed once, with matching results unchanged for ASCII and non-ASCII prefixes.

Right now the constructor sums the part sizes and calls isAsciiText on each part until one fails. Only when every part passes does it resize m_utf8 and copy the low byte of each character. If any part fails, it joins the parts into a QString and stores the encodeStoreText result, plus a Windows-1252 form in m_legacy when one exists. So the common ASCII case walks the input twice. Separately, endsAtFirstEquals() runs utf8().indexOf('=') on every call and compares the result with size minus one, even though that answer is fixed once the prefix exists.

My plan is to copy and classify in the same loop. I write each code unit's low byte into m_utf8, which is already sized to the total length, and OR the code units together. If the result is below 0x80, every unit was ASCII, because any unit at 0x80 or above sets a bit the OR keeps. Surrogates land on the slow path too. When a non-ASCII character is found, the buffer holds a truncated Latin-1 spelling that is wrong. I have to clear m_utf8 before appending the UTF-8 bytes, or the two encodings end up concatenated. That clear is the important detail. The m_tail setup for prefixes of eight bytes or more stays on the ASCII branch as before. After either branch, I compute m_endsAtFirstEquals once with memchr: it is true when the first "=" is the final byte. The accessor then just returns that flag. I keep isAsciiText itself, though this constructor no longer calls it. Whether anything else still uses it needs a look.

One edge case changes. For an empty prefix the old check compared -1 with -1 and said true. The stored flag now says false, which fits the meaning better, since there is no "=" at all. Tests should cover ASCII, non-ASCII, and mixed prefixes split across several parts, checking utf8() and the legacy bytes. They should also cover "=" only at the end, "=" earlier as well, no "=", and the empty prefix.